Indexing a clip parses its stored descriptor twice. newClipRecord first reads the retention, which builds a StoredDescriptor from the text. Then it builds a second StoredDescriptor from the same text to get the query items and linked blobs. Indexing runs for every clip written to the test cluster, so this is wasted work. Each descriptor should be scanned once per record. readRetention's public signature and behaviour should stay as they are.

Today readRetention takes the raw descriptor text, wraps it in a StoredDescriptor, and reads the class and period standard items against the cluster's retention classes. newClipRecord calls readRetention and then builds its own StoredDescriptor from the same string_view. It uses that second one for queryItems and linkedBlobs. So every indexed clip constructs and scans its descriptor twice, because readRetention has no way to accept a descriptor that is already parsed.

My fix is to move the body of readRetention into a function in the anonymous namespace, retentionOf, which takes a const StoredDescriptor&. readRetention then just constructs the descriptor and forwards to it. newClipRecord builds one StoredDescriptor up front and passes it to both retentionOf and queryItems, and it reads linkedBlobs from the same object. I could instead have added an overload of readRetention taking a StoredDescriptor. That would widen the public surface for a purely internal need, so a helper local to this file keeps the header unchanged. The helper sits after queryItems and before the namespace closes, so the closing brace moves down past it.

Behaviour should not change: the retention seconds, the event-pending attribute, the items and the blob set all come from an identical parse. A test should index a descriptor that has a class, a period, query items and linked blobs. It should check that the record matches what readRetention and the separate accessors report. It should also cover an event-based class so the pending attribute is still set.